The X-Modem and Y-Modem upload tests named CancelBetweenBlocks are flaky. When the box requests a cancel after the first block, the worker can stop in two different ways depending on thread scheduling. Today each test accepts only one of them: it requires a CAN byte and, for X-Modem, a fixed message sequence. Both tests should pass whichever path the scheduler takes, while still checking that the upload ends stopped and that the worker sends nothing unexpected.

The cancel can land at two points. If it arrives while the worker is handling its progress message, the worker ends at once and writes nothing. If it arrives while the worker waits for the next block, the worker first cancels the box's transfer by sending a single CAN. For X-Modem this second path also records Result(RESULT_NO_DATA) before Result(RESULT_STOPPED). Right now the box callback calls Expect(Bytes{CAN}) and then checks that ReadUntilQuiet is empty, and the X-Modem test expects the NO_DATA message every time. So whenever the first path wins, the test fails. A second problem is that reading inside the callback can miss a CAN that is written late, after the box has stopped listening.

My plan is to leave the callback alone after RequestCancel and read what the worker wrote only after RunUpload returns, using pty.ReceiveUntilQuiet with a 300 ms quiet window. For X-Modem the expected messages then depend on that answer. If the answer is exactly one CAN, RESULT_NO_DATA goes into the expected list. Otherwise the answer must be empty. Every run must end with RESULT_STOPPED followed by ReceiveProgress(0, 0). The Y-Modem messages are the same on both paths, so that test only needs to check that the answer is either empty or a single CAN. Any other bytes still fail, which keeps the tests strict. A comment above each test should record that both paths are valid.